Sheet state names are read back in two places that disagree. An unrecognised or empty name comes out as "unknown" when read from the SQLite ledger, but as "queued" when read from an imported ledger copy. The same text should mean the same state everywhere. A name that is none of the known states should count as queued, since the job's end is still to learn.

Right now the import code has its own `stateOf`, which compares against the literal strings "printed", "failed" and "unknown" and falls back to `SheetState::Queued`. The SQLite ledger has `stateNamed`, which loops over Queued, Printed and Failed through `sheetStateName` and falls back to `SheetState::Unknown`. The history sheets, history labels and repeat check read state that way. So any text that is not a known name, including probably an empty string from a missing value, is read differently depending on the path. I'm choosing queued as the meaning for such text: the sheet was taken but its outcome was never recorded. I also want the parser driven by `sheetStateName` rather than by repeated literals, so the names cannot drift apart.

I'll put a single `sheetStateNamed(std::string_view)` beside `sheetStateName` and declare it in the header with a comment on the fallback. It loops over Printed, Failed and Unknown and returns Queued otherwise, so "queued" itself maps by the fallback. Both local parsers go, and the four call sites switch to it. The header needs `<string_view>` available, which I still need to check. This changes SQLite readings for odd text from unknown to queued, and that is intended. Tests should round-trip every state through `sheetStateName` and back. They should also check that empty, misspelled or differently cased text gives Queued, and that "unknown" still gives Unknown.